Every reread of the remembered catalogue copies its header out to the caller, even when the file is unchanged and nothing is parsed, and every lookup of a remembered line builds a whole entry and hands it back by value. On the repeated-read path, which is meant to cost next to nothing, these copies are pure overhead and extra allocation. Callers should be able to read the header from where the catalogue already keeps it, and fill an entry they own, so an unchanged reread does no copying. Results must stay identical to a fresh read.

Today `rereadCatalogue` takes a `CatalogueHeader&` as well as the `RememberedCatalogue`. On a hit, where `remembered.current` is set and the incoming text equals `remembered.text`, it copies `remembered.header` into the caller's header. On a miss it parses into the caller's header and then copies that into `remembered.header`. So the header is held twice and copied on every successful call. `rememberedEntry` likewise builds a local `DictionaryEntry` and returns it. The module wrappers then wrap these in `std::optional`, which adds more copies. The comment about running out of memory midway also suggests that fewer temporaries on this path is welcome.

I'll drop the header parameter and make `remembered.header` the only copy: `takeHeader` writes into it directly, and a hit just returns true. Callers read the header only after a true return. `loadCatalogueHeader` can then return a pointer to the module state's header, or null, instead of an optional copy. `rememberedEntry` becomes a fill-in function with a `DictionaryEntry&` out-parameter. The caller must pass a fresh entry, because a line that is not a dictionary line returns early and leaves the entry as it was. `findSelectedDictionary` becomes a bool plus an out-entry. I prefer this to keeping the optional wrappers around the new calls, because those would bring back exactly the copies I am removing. A file that cannot be opened still leaves the index and its header untouched.

The tests, the fuzz-style checker and the benchmarks all need their calls updated. In `entriesOf` I fill each entry with `emplace_back()` instead of pushing a returned one. In the equivalence test, I compare the remembered header only when the read succeeds, and use a default header otherwise. The tests should show that a reread still matches a fresh read for every sample, including the missing file. They should also show that a file changed in place is parsed again, and that a bad header empties `lines`.